Today the web page's actions reach the analyzer by two routes. The headless server lets the web analyzer drive the scan engine directly. The desktop window instead installs callbacks so the page's buttons behave like its own. The window also starts and stops the web server itself. The result is that the page's start, pause and range commands follow different code paths depending on the front end. A range changed from the desktop also never reaches what the page reads back. I want the page to command the analyzer through the same session every front end uses, and the page's displayed range to follow whoever changed it.

Right now StationWebAnalyzer is built on a ScanStation. Its constructor pushes the range text and cyclic flag straight into the engine. Each posted action first checks an optional Hooks struct and falls back to calling the engine. ODlgSpektr fills those hooks in StartWebServer, and in WebRangeChanged it stores the range, saves the cyclic setting and sets the engine itself. So the engine is reached from two places with different side effects, and only the desktop path mirrors the page's range into the controls. Nothing tells the web analyzer when the desktop's own range edit or cyclic box changes, so the page keeps showing stale text.

Since there is now an analyzer session interface that front ends command, I'll make StationWebAnalyzer hold an IAnalyzerSession and take the station from session.Station(). PostStartScan calls session_.PageStartScan(). PostPauseOrContinue calls session_.PauseOrContinue(). PostRange calls session_.NewRange(cyclic, text). Each still runs on the window thread behind the liveness watch. The Hooks struct and SetHooks go away. Keeping the hooks and adding a session would leave two mechanisms, and the whole point is one command path. The constructor stops touching the engine; the session owns handing range and cyclic on.

For read-back I add ShowRange(cyclic, text). It updates rangeText_ and cyclic_ under the mutex and can be called from any thread, so whichever side changed the range can refresh the page. PostRange calls it first, so the page sees its own edit at once, before the window thread gets to it. The desktop side then loses StartWebServer, StopWebServer and WebRangeChanged. It gains PageStartScan, which runs StartScan(false) and returns true, and RangeChanged, which only fills the controls while filling_ is set, so the control handlers don't echo the change back. Who creates and stops the web server, and who calls ShowRange, moves into the session; that part still needs wiring and a look.

Tests should pin down a few things. Posting a range shows it immediately and then reaches NewRange on the window thread. Start and pause reach the session, not the engine. A posted action after destruction is dropped. And a ShowRange from another thread is what State reports afterwards.